Ending a run is not handled in one place today. The shell removes the exported included files itself after the run, and sound and graphics have no defined teardown order. Sound now becomes a real subsystem, so every way out, including a failed start, should release graphics, then sound, then delete the files the game exported to the temporary directory. That order should be fixed in the runtime, and a test should lock it in.

Right now PlayGame calls RunAll and then calls RemoveIncludedFiles on the game's included files and the temp path directly. The setup struct, RPrepareSetup, only covers preparing: progress, messages, the temp directory and the prepare hooks. Its comment says sound and graphics get shut down "here once they exist". Now that a SoundSystem is created in PlayGame, that teardown needs a home. Adding more cleanup lines in the shell would spread the order across callers and leave nothing for tests to drive.

I'll rename the setup to RRunSetup, since it now covers the whole run, and give it shutdownGraphics and shutdownSound hooks. ShutdownGame runs the graphics hook, then the sound hook, then RemoveIncludedFiles with the setup's temp directory. Both hooks are optional, like the existing ones, so a caller without graphics skips that step. PlayGame calls ShutdownGame unconditionally after RunAll, so a failed start still restores the display and removes exported files. Every user of RPrepareSetup, including this test file's Sequence helper, has to move to the new name.

The test should prepare a game holding one held data file that exports to the temp directory and has removeAtEnd set. It first checks that PrepareGame wrote "level one" to the file. After ShutdownGame it checks that the hooks ran exactly as "graphics" then "sound", and that the file is gone. It needs a TempFolder and ReadFile helper, so I include the test-files support header.